On a multi-display setup, the keys sometimes land on a window the person cannot see. Suppose one display shows a desktop while another display holds that desktop's windows parked. A command with nothing focused then falls back to the leftmost window of the desktop, and that window may be one of the parked ones, out of sight. The fallback should only ever pick a window on a display that is actually showing that desktop. It should also favour the display the person is working on.

Right now, unless the active desktop is showing the desktop, `targetWindow` returns the preferred window whenever it is on the active desktop. Otherwise it calls `leftmostWindow(active)`. That considers every tiled window of the desktop, on any display, skipping only windows in the Dock. With several displays, a display can show a different desktop while it still holds windows of the active desktop in parked form. Those windows are on the active desktop, so both the preferred-window shortcut and the fallback can hand them the keys. The test case is a window thrown to desktop 2 from the second display, followed by a switch to 2 on the first display. A focus command then falls back to the parked window.

I'll factor the scan into a `leftmostWhere` helper that takes an eligibility predicate, keeping the Dock exclusion inside it. The existing `leftmostWindow(desktop, display)` becomes that helper with a per-display filter. A new `leftmostShownWindow(desktop, preferring)` first tries the preferred display, but only if that display is showing the desktop. Failing that, it accepts any window whose own display's `activeDesktop` equals the desktop. This is better than piling another display check onto each caller.

In `targetWindow`, the preferred window must also sit on a display showing the active desktop, and the fallback prefers `focusedDisplay()`. The launch focus, the successor in `remove`, and `Focus::shownSuccessor` should switch to the shown variant too, so no path picks a parked window. Tests should check two things: a focus command with nothing focused finds no fallback instead of a parked window, and a throw hands focus to a neighbour on the display it came from.